Several common condition shapes still miss the in-place path and fall back to the full walk. These are any/all nested inside any/all (`any [n = 3 all [n = 2 alive]]`), any/all as an infix operator's right operand (`1 + any [counts/:w 0]`), and a set-word whose value is if/unless/either with plain-value branches (`x: either j = 1 [size] [j - 1]`). Hot loops use these shapes, so they should run in place too. The in-place results must match the walk exactly. That includes a following word that comes to hold an op!, and it includes stack-overflow behaviour.

Today plain_condition_end accepts only a plain value or a site_or_call_end expression. plain_conditions accepts a block only if every condition in it ends that way, so an all inside an any disqualifies the whole block. plain_branch_call works around this by trying plain_conditions itself when plain_condition_end fails. The operator path takes only a paren, a path with parens or a readable path as the right operand. The set-word path takes a plain value or a site_or_call expression. So if/either is left to the generic frame.

I want plain_condition_end to accept any/all on a block of plain conditions. Then nesting falls out of the recursion, and plain_branch_call can simply call plain_condition_end and condition_steps, which in turn dispatches to plain_conditions_steps. A block can hold itself, so the recursion needs a bound. I'll add a counter, m_conditions_nesting, that plain_conditions and plain_conditions_steps raise and lower around their inner reads, and refuse past max_conditions_nesting. Each PlainConditions step also records its nesting in `c`. That lets conditions_ready at run time reserve the frames and stack cells of the enclosing calls as well, so any overflow still happens in the walk and not silently in place. In a set-word value nothing pushes the set-word's frame, so there I bump `c` by one.

The other thing I have to respect is infix lookahead. The walk applies a word that follows an argument to the value as an operator if that word holds an op!. The existing code emits a Tail check in two places with duplicated bodies, so I'll fold them into one helper, tail_step. It skips the check when the previous instruction is already a Tail for the same position and block. The new shapes need the check as well. That means after each condition inside plain_conditions_steps, even the last one in the block. It also means after an any/all that is an operator's right operand, after a site_or_call set-word value, and after the last block of if/either, since that block is itself an argument.

For the branch call, an operator known at read time right after the last block means the walk's reading differs, so plain_branch_call now refuses then. The runtime branch_blocks gets the matching check for a word that holds an op!. For the operator's right operand I accept any/all only when no operator follows its block, because such an operator would take the block as its own argument.

For the set-word case I'll add plain_branch_value_end. It requires a global word bound to an inlined if/unless/either native (not any/all) with a known shape that counts leading. It also requires room for the blocks, a plain condition, blocks that are plain parens or single values, and no operator after them. When those hold, the branch runs through plain_branch_call in the value context with no frame. Its ChooseBranch site gets set_value set, so branch_ready reserves one more frame and one more stack cell. If plain_branch_call refuses there, the reader refuses as a whole, because steps have already been partly emitted.

Tests should pin down several things. Nested any/all up to the limit should run in place and agree with the walk, and a self-containing block should terminate. `1 + any [...]` should agree with the walk, both with and without a trailing operator. A set-word either with plain branches should produce the right value. A word after a condition, after the branch blocks, or after an operand should be redefined to an op! and still produce the walk's result. Overflow near the stack limits should be raised identically with nesting and with set-word values.